When alarms are acknowledged but still active, the bank's alarm button turns amber, but its label does not show dark as intended. Black on a button apparently gets treated as the button's normal white, so the amber button can end up with light text. The label should stay readable as dark text on amber.

In showCounts the label colour for BANK_ALARMS is white while an alarm awaits acknowledgement, otherwise ui::VAL_BLACK. The trouble is that a button's black seems to mean its normal white. So the acknowledged-but-active amber state, where the count is above zero, probably does not get dark text. I'll pick a near-black value that cannot be read as "default", and use it only when all > 0 and nothing is waiting. White stays for waiting, and VAL_BLACK stays for the idle button, where the default look is wanted. That keeps the fix to the one state that breaks.

For evidence, the Shots AlarmsInSight scene should also record a long Settings journal entry before settling, so the amber screenshot shows a realistic journal. In the Operator test I'll settle for 0.5 and pin the Settings kind at cell(4, 2) before the layout checks. The Acknowledge row is then expected at row 5, not 6, which I need to confirm against the journal ordering. The amber background check already exists.